The test fixture that sets up a manager on the lesson database always loads only the standard lesson fixture. Tests that need a few extra rows in the lesson database have no clean way to add them before the core opens it. They should be able to pass those rows in, while existing callers stay unaffected.

Today ManagerOnFixture lays out an installation in a temporary directory and points TAVELO_SYSDIR and TAVELO_RUNTIME_DIR at it. It then runs lessonFixture() against in.ruvoMdb(), builds a KestalCore, sets the runner's window wait to 0, and parses "/cfg:" plus the options string. The database contents are fixed at construction. A test wanting extra data would have to insert it after the core already has the database open, which is awkward and may not be seen by whatever the core reads at startup.

I'll add a second constructor parameter, a QStringList of extra SQL statements, and append it to lessonFixture() in the same runSql call. That way the rows exist before KestalCore opens anything. It defaults to an empty list, so every existing caller, including those relying on the options default, still compiles and behaves the same. The header's comment and declaration need updating to match. A test should pin down that a row passed this way is visible through the core right after construction, and that an empty list leaves the fixture unchanged.